A crawled page yields a list of raw link strings, but today there is no single way to turn that list into the addresses that should actually be followed. Callers need the in-scope, filter-passing links, normalized and kept in page order. Links that aren't valid http(s) addresses should be skipped quietly, not fail the whole page.

Today LinkScope only answers follows(seed, link) for one already-parsed CrawlAddress: it checks inScope and then filter_.passes on link.key. Every caller that holds a page's raw link strings has to parse each one with crawlAddress and decide what to do when parsing fails. Parsing reports a bad address by throwing Error, so one mailto or javascript link would probably abort the caller's loop. I'll add a followed() method on LinkScope. It walks the strings in order, parses each, keeps it if follows() agrees, and catches only Error so that a bad link is simply dropped. Any other exception still propagates. The kept CrawlAddress is moved into the result, so the output carries the normalized form and not the raw text. Keeping this next to follows() stops scope logic from spreading into callers.

The header needs <string> and <vector>, plus a comment stating the contract, and the source file needs base/Error.h. Call sites that loop by hand probably should switch over, which still needs a look. Tests should pin page order, that out-of-scope and filtered links are left out, that unparseable or non-http(s) links are skipped without throwing, that duplicates are kept, and that an empty input gives an empty result.